The fault tests for validation have two near-identical end-to-end tests. One covers errors of the folder stage, the other covers warnings of the folder stage, and each sets up its own installation, installs its own folder and closes the daemon. They differ only in the mark and the counts they expect. The file also keeps its own local polling helper, although a shared one is probably available to the end-to-end tests. I want one test that covers every kind of folder-stage finding and compares each whole expected line. I also want the duplicate helper gone, so the suite has less setup to maintain and less repeated code.

Right now AnErrorOfTheFolderStageReachesTheLogWhenItsChecksPass builds two assets, "class" and "thumb", under a "hidden" folder. It asserts each output as "- " plus the kuid, " : ", the finding and "\nOK (1 Errors, 0 Warnings)\n". AWarningOfTheFolderStageIsShownWhenItsChecksPass does the same job with three assets, "table", "mesh" and "garbled", under a "references" folder. It uses "! " and "\nOK (0 Errors, 1 Warnings)\n" instead. Both tests describe the same situation: a folder stage whose file checks, export and rules all pass, so the single finding is the only line on an otherwise clean asset. Keeping two installations and two daemon lifecycles for that costs time and invites the two tests to drift apart.

I will merge them into one test, AFindingOfTheFolderStageReachesTheLogWhenItsChecksPass. The case struct's `finding` becomes `line`, which holds the full expected output: the mark, the kuid, the finding and the counts. Since the mark and the counts now vary per case, baking them into each case is clearer than adding a severity field and a switch to rebuild the string. Two local constants, kError and kWarning, hold the two count trailers so they are not repeated. The check then becomes a plain equality of result.out against c.line.

The warning cases used to build their config through Scenery(c.kuid, c.extra) inside the write loop. The merged struct already stores a full `config` string for each case, because "class" is written by hand. So the three warning cases call Scenery directly in their initialisers. The write loop and the single InstallAll over the "hidden" folder stay as they are. The extra thumb.gif is still written for the "thumb" case. Putting all five assets in one folder should be fine because their KUIDs are distinct (3001, 3002, 3011, 3012, 3013). The referenced missing assets 9999 and 9998 are not among the installed KUIDs, so the "not in the asset database" warnings still hold. I should still check that no other test installs into "hidden" with overlapping KUIDs.

The second cleanup is the local WaitFor template, together with its <chrono> include. It polls a condition every 20 milliseconds with a 60-second deadline, and AValidationWhoseCommandHostEndsFails uses it. I will call e2e::WaitFor instead. I need to confirm that the shared helper exists in the e2e namespace, is reachable through this file's includes, and has compatible semantics: it takes a callable and returns bool on success or timeout. If its deadline differs from 60 seconds, that is acceptable as long as it is generous enough. Removing <chrono> is only safe if nothing else in the file uses it. The only uses I know of are inside WaitFor, but I will check. <thread> is still needed for std::thread in the command-host test.

Edge cases: each case keeps its `asset` name as the streamed context on failure, so a mismatch still says which asset failed. The exit code assertion of 0 stays for every case. Both error and warning outcomes report "OK", so no case expects a failing exit.

What the test pins down: for each kind of folder-stage finding, the output is exactly one line with the correct mark ("-" for an error, "!" for a warning), followed by the counts line. The counts line shows that the finding is counted, once as an error or once as a warning. Comparing the whole output, rather than a substring, keeps any stray extra line from slipping through. The test still ends by closing the daemon and checking that step's exit code.